On Win32, a zero-size mapping request is currently refused early with a made-up EINVAL. Callers cannot see the system's real reason for the refusal. The wanted outcome is that the system's own error for a mapping of no bytes reaches the caller, as it already does on POSIX. The header's contract should say this.

Today create_mapping on Win32 checks for size == 0 itself, sets errno to EINVAL, and returns -1 without calling CreateFileMappingA. That was needed while the layer above read errno directly. The extsort mmfile code now asks plat_failure_kind() instead, and the wrappers reset plat_sys_error before each call. A faked errno would therefore give a failure kind that does not come from the system at all, and it hides the real error. I drop the special case and let CreateFileMappingA refuse the mapping: over an empty file that gives the invalid-file error, which then goes through the usual error path. I rewrite the comment to say so, and the plat_map_create header now says the error is the system's own, EINVAL on POSIX.

Edge case: a zero size over a non-empty file. CreateFileMappingA with size 0 probably maps the whole file, so that path needs a look. A test should pin down that mapping an empty file with size 0 fails on Win32, and check the errno and failure kind it reports.